When the menu bar extra's panel is open and I click its tray icon to close it, the panel closes and then immediately reopens. The only way to dismiss it is Escape or a click somewhere else. Clicking the icon should toggle the panel: an open panel closes and stays closed, and a closed panel opens, so the icon behaves like a normal menu-bar toggle.

The tray icon's activated handler toggles the panel: if panelVisible() it calls hidePanel(), otherwise showPanel(). The panel is a Qt::Popup window, so a press outside it closes it before the click reaches the tray icon. By the time the activation arrives, panelVisible() is already false, and the handler opens the panel again. The visibility check can't tell "was just closed by this same click" apart from "was closed all along". I could try to intercept the popup's outside-click closing, but that fights Qt's popup semantics and varies by platform. The simpler fix is for PanelWindow to record when it was hidden, by starting a QElapsedTimer in hideEvent. The handler then skips showPanel() if the panel closed less than 300 ms ago. An invalid timer (the panel has never been hidden) and a null m_panel both fall through to opening.

The cast from m_panel to PanelWindow assumes m_panel always holds a PanelWindow, which I should check. The window is reached as m_panel.data(), which suggests a guarded pointer, and the null check runs before the cast. The 300 ms window is a heuristic. A deliberate reopen click inside it is ignored, which seems acceptable. A test should pin down three things: an activation right after a hide does not reopen the panel, an activation well after the hide does, and the first-ever activation opens it.